In the image file size test, the step that writes the top-down 24-bit BMP crams the options, the picture and the write into one very long call, which makes the test hard to read. The fixture should be easier to follow while still producing exactly the same top-down BMP.

The test writes one file per format and then checks the size read from each header. For the BMP, it passes a `testsupport::BmpOptions` built inline with a designated initializer (`.top_down = true`) as the third argument to `testsupport::bmp_file`, all inside a single `write_bytes` call. That line is much longer than its neighbours. Naming the options is probably also kinder to tooling that handles braced designated initializers nested in call arguments less gracefully, though I have not confirmed that here.

I'll hoist the options into a named `const testsupport::BmpOptions top_down` and pass that instead. Other routes are to wrap the long line or to add a helper in testsupport, but a named local is the smallest change and makes the intent obvious. The BMP stays top-down, 24-bit and 5 by 9, so the expected size does not change. The test's assertions stay as they are, and nothing else should need to change.